The part list in the creature model works like a raw intrusive linked list. Callers hand over bare pointers with `.release()`. They walk `first`/`next` and cast every `ListItem` to `MeshObject`. After each change they have to remember to call `RebuildIndex()`, or position lookups go stale. Ownership should move in and out of the list safely. Iterating should yield parts directly, and lookups by position should stay correct without manual upkeep. That removes a whole class of forgotten-rebuild and leaked-pointer bugs.

In the test-fixture builders, `StressFigure` and `SeamedFigure` append parts as raw pointers via `Sphere(...).release()` and `Grid(...).release()`, then call `creature.parts.RebuildIndex()` by hand. `Largest3ds` walks `creature.parts.first` through `item->next` and casts each item to `model::MeshObject*` just to set `typeId = -1`. The model code has the same pattern everywhere, with `ConnectPart`, `SelectPart` and `LastPartOfType` walking links and casting, and `SetPart` and `PartAt` casting what they look up by position. If someone forgets a rebuild, `PartAt` reads a stale index, which is why it also checks `indexSize`.

I am making the list own `std::unique_ptr<MeshObject>`. `Append` takes the unique_ptr, `At(i)` returns a `MeshObject*`, and range-for yields `MeshObject&`. The index then stays in step on its own. `ConnectPart` also takes a unique_ptr, so `SetPart` moves into it. In this file I pass the builders' unique_ptrs straight to `Append`, drop the rebuild calls, and turn the `typeId` loop into a range-for. Other callers of `first`/`next`, `ItemAt` or `RebuildIndex` probably exist and still need a look. The old list test with `Counted` items no longer fits, so it gets replaced. The new test should pin down order and lookups: new or replacing parts go to the end, removing a part shifts the rest up, and `At`, lookup by type and by name, and iteration all agree across several insertion orders.